Touching an address book card stamps its last-used time, and that should work the same whatever the user's regional date and time formats are. Today the test covering update, touch and delete never checks this, so a locale-dependent path could make TouchCard fail or behave differently under non-default separators or date order, unnoticed.

TouchCard takes the clock's current time and records it as the card's LastUsed. The test checks LastUsed to within a second after an update, then calls TouchCard at kNow + 2, but always under the default global FormatSettings. If the stamping code, or anything it calls, probably formats or parses the date through the global settings, a user with a '.' date separator, an 'h' time separator or a day-first short date could see the touch fail. The stamp has to be independent of those settings, and any part of the touch path that reads FormatSettings needs a look.

To pin this down, the test saves FormatSettings and sets DateSeparator to '.', TimeSeparator to 'h' and ShortDateFormat to "dd/mm/yyyy". It then calls TouchCard once and keeps the result. It restores the settings before the EXPECT, so a failed expectation cannot leave the global changed for later assertions or other tests. The result must still be true, and the missing-id touch and delete must still return false.